The box blur's separable passes only read and write float samples. When several box passes are chained inside one blur pass, each intermediate result is rounded back to float before the next pass reads it, which probably costs precision for no good reason. The passes are also slower than they should be: each running sum waits on the addition before it. I want the chained passes to be able to hand higher-precision intermediates to each other and to run faster. The portable and AVX2 paths must still produce bit-identical pictures.

Today `boxPassLineGrouped` and `boxPassRows` take only `const float*` and `float*`. `line4Generic` and `line4Avx2` widen each four-lane float load to doubles, keep a double running sum, and narrow to float on every store. `rowsAvx2` walks the whole column row by row. For every row it loads the running sums from the `acc` array in memory, updates them, and stores them back. After each full row it calls the `RowSink` with `(context, row, values)`. Because every intermediate box pass ends in that float store, a multi-iteration blur rounds to float several times per axis, even though the arithmetic in between is double.

I will template the passes on `In` and `Out` and add `double` overloads of `load4`/`store4` and of the AVX2 helpers `ld4`/`st4`. The inner passes can then exchange doubles, and only the last pass narrows to float. I explicitly instantiate the four float/double combinations so the callers in other files can link against them. `line1` becomes a template as well. The `group = max(group, 1)` guard moves from `line1` into `boxPassLineGrouped`, because `line4` already applies it itself. I fold the per-step AVX2 arithmetic into one `stepAvx2` helper so every caller does the same operations in the same order.

For speed I avoid anything that changes results, such as fused multiply-add or a different summation order. The point is to break the dependency chain instead. `line4PairAvx2` runs two independent lines of the same geometry side by side, so two running sums are in flight at once. Each line gets exactly what `line4Avx2` would give it. `boxPassLinePair` falls back to two `boxPassLineGrouped` calls when lanes isn't 4 or AVX2 is missing. `rowsAvx2` changes to take sixteen lanes at a time, keeping four `__m256d` sums in registers, and to run all rows of that column strip before moving on. Per lane the initial sum still adds j from -n to n in order, and each step is the same, so the output matches `rowsGeneric` bit for bit. Whatever lanes remain past the last multiple of sixteen go through the old scalar row-by-row loop, using `acc` for just `rest` lanes.

That column-strip order breaks the old sink contract: a row is no longer finished all at once. So `RowSink` gains `first` and `count`, and it is called for each finished part of a row, with every lane reported exactly once. The generic path reports the whole row as `(0, lanes)`. A sink only makes sense for float output, so `sinkRow` ignores the call when `Out` is double. Every sink implementation and `boxPassRows` call site elsewhere still needs a look. They have to accept partial rows, and they have to hand double buffers to the intermediate passes. The header's declarations and comments change with this.

There are edge cases to watch. If lanes is fewer than sixteen, the whole width goes through the remainder path. If lanes is an exact multiple of sixteen, the function returns before touching `acc`. With `fr == 0` the `Frac` specialisations skip the outer term, as before. The explicit instantiations cover double-to-float, which is the final pass of a chain.

Tests should check the following:
- Generic and AVX2 outputs are bit-identical for each of the four type combinations, with and without a fractional radius.
- `boxPassLinePair` matches two separate `boxPassLineGrouped` calls, including with grouping and gaps.
- Lane counts that exercise the remainder (for example 1, 15, 16, 17, 33) work, and the sink sees every lane of every row exactly once, at `out[row] + first`.
- A chain that keeps double intermediates matches a double-precision reference more closely than the old all-float chain.